The canvas widget has two functions that write colours into its pixel buffer. ui_canvas_fill_bg writes every pixel and ui_canvas_set_px writes one. Each carries its own identical switch that encodes a colour for L8, RGB888 and premultiplied ARGB8888. This means every fix, or any future format, has to be made twice, and the two paths could silently drift apart so that a filled background and a single plotted pixel encode the same colour differently. Each format should be encoded in exactly one place, and the pixels both functions produce should stay byte-for-byte the same as today.

Today ui_canvas_fill_bg loops over every row and column of c->img. For each pixel it switches on c->img.cf. L8 gets ui_color_luma(color) in one byte. RGB888 gets three bytes in b, g, r order. Everything else falls to the default branch, which writes b, g and r each scaled by opa through ui_div255, followed by opa as alpha. ui_canvas_set_px bounds-checks x and y, computes the row pointer from the stride, and then repeats that same switch verbatim. The duplication has no functional reason. It is just two places that must agree on the same byte layout.

I plan to add one static inline helper that takes the colour format, a row pointer, the x index, the colour and opa, and holds the switch. Both callers then make a single call. I keep the row-pointer-plus-x shape rather than passing a pixel pointer. That way the per-format byte stride (1, 3 or 4) stays inside the helper next to the layout it belongs to, and callers only worry about rows and the stride. I could also hoist the switch out of the fill loop into per-format loops, which would be faster. That would bring back format knowledge in the fill path, though, which is the duplication I am trying to remove. Being inline, the helper should cost roughly what the switch cost before.

Edge cases need care so that the behaviour does not change. The default branch must stay the catch-all, because ARGB8888_PREMULTIPLIED reaches it that way, not through a named case. ui_canvas_set_buffer only accepts these three formats, so nothing else should arrive. opa is still ignored for L8 and RGB888, exactly as before. The premultiply arithmetic has to keep the uint32_t widening before ui_div255. The bounds check stays in ui_canvas_set_px before the call, and the helper does no checking of its own. In set_px, x is an int32_t that is already known to be non-negative. In fill_bg, x is a uint32_t loop variable that narrows to int32_t at the call. That is fine for any realistic width, but I will keep the parameter signed so it matches set_px. The helper comment should list all three formats, not just premultiplied ARGB, so nobody reads it as ARGB-only.

Nothing outside this file should need to change, because the helper is static and neither public signature moves. I will still check whether other canvas drawing code elsewhere in the project duplicates this encoding and could reuse the helper later.

A test should pin the exact bytes for each format through both entry points. It should check the L8 luma byte, the RGB888 b-g-r order, and ARGB premultiplied values at opa 0, at an intermediate value, and at 255. fill_bg and set_px must give identical results for the same colour. A set_px call out of bounds must still leave the buffer untouched.